The live view's state line reports how many seconds of audio have run and how many path changes there were. It gives no picture of when in the run those changes happened. A user who watches a long measurement can't tell whether the path moved once early on, or again and again just now. I want a strip below the panels that shows the audio time so far on a round scale and puts a visible mark at each path change. That way the history of the run can be read at a glance.

Today draw_state draws the clip light and writes the level and state text: seconds, periods averaged, settled or not. The frame already carries f.path_changes, each with a time in seconds, but nothing places those times anywhere. I'll add a fixed strip, kTimeLine, beside the clip light. It gets a dark grey outline, a thicker fill from the left edge up to the current audio time, "0 s" and "T s" labels on the level text row, and a light cyan line at each path change.

The scale needs a span T. Stretching it to exactly the elapsed time would keep the fill always full, and the marks would slide left every frame. So timeline_span picks the least of 1, 2 or 5 times a power of ten that is not below the seconds, with 10 s as the floor. The fill then grows steadily and the marks stay put until T steps up. Edge cases matter here. NaN has to give 10, so the guard is written as !(seconds > 10.0) instead of seconds <= 10. Exactly 20 has to stay at 20, which is why the comparison is >=. The loop over decades has a bound so it can't run forever, and it falls back to the seconds value. timeline_x clamps t / span to [0, 1] and rounds, so no mark can land outside the strip. I also skip the fill when the current time maps to the left edge.

The header needs the rectangle, the two declarations and a comment that describes the strip. A test should pin the span table, including 10.1 going to 20, 51 to 100, 999 to 1000 and NaN to 10. It should also render a frame at 7 s with changes at 2.5 and 4 s, then check the middle row: mark colour at the mark columns, grid colour up to 7/10 of the width, background after that.